The cancellation event XML has to stay identical under the user's locale. GTK applies the user's locale, which for Brazilian users is pt_BR.UTF-8. Numeric fields such as the environment and the reason code must not pick up locale formatting, because the signed document has to match the fixed format byte for byte. This case needs test coverage.

The existing MontarXmlCancelamento tests check each case byte for byte. They also check that the output is well-formed and already in canonical form. All of them probably run under the default "C" locale, so they never show what happens once the GUI switches to pt_BR. The numbers could drift in that case. I can't tell yet how montar_xml_cancelamento writes tpAmb and cMotivo. If it uses streams or printf-style formatting, the global C++ locale or the C locale could add grouping or change separators. I still need to check the builder and fix it there if it depends on the locale.

The test should reproduce what GTK does. That means setting both setlocale(LC_ALL, "pt_BR.UTF-8") and std::locale::global, because the C and C++ locales are separate. If the locale is missing, the test should fail with a message pointing to the bootstrap script rather than skip quietly. I'll set ambiente to 1 and motivo to 9 so the output differs from the base case. I'll build the expected string from BASE by swapping in those values. Afterwards the test restores both the previous C locale and the previous C++ global locale so the tests that follow are not affected.